Project files do not keep adjustment layers or smart-filter stacks. If I save a document that has a brightness adjustment layer or a layer with non-destructive filters and then reopen it, the adjustment comes back as an ordinary pixel layer, and the filter stack and the pixels it renders from are gone. The command-line export then draws the document differently from how the editor shows it. Saving and loading should carry these layers through intact. Older readers must still open what we write, and a damaged or unknown record should degrade to a plain layer rather than fail the whole file.

Right now the header documents a fixed set of per-layer fields that every version reads, plus the optional "styles" and "clippedTo". Text data and styles are checked on read through codecs that the imaging library registers, and until it does so those keys are ignored. Nothing in the format covers a layer's isAdjustment, adjType or adjParams, or its ndFilters and the _ndOriginal surface the stack renders from. So all of that is dropped on save.

I'll follow the styles pattern. The new keys are optional and written only when the layer has them, so older programs skip them. A third codec, NonDestructiveCodec, is set by the imaging library behind the same mutex, because only that library knows the adjustment types, their parameter ranges and the filter types. It has two hooks. readAdjustment turns a layer into the given type with clamped params, using defaults for missing or non-finite values, and returns false for an unknown type. readFilters keeps only the well-formed, known records. The alternative of validating inside the reader would pull imaging knowledge into the IO layer, which the existing codecs already avoid. When no codec is set, these keys are neither written nor read, matching how styles behave.

The stack's original pixels are an image, so they go through the existing image-value machinery as "ndOriginal", streamed after "mask". I only want PNG there, because a lossy original would change what the stack renders. So decodeLayerImage and ImageValueReader take an ImageKinds argument: Layer allows PNG, JPEG or WebP, and PngOnly is for this one value. The project store's resolver has to pass the kinds through to decodeLayerImage. Everything else that builds an ImageValueReader needs a look too.

Failure handling is the subtle part. Today any failed image slot fails the read. A bad ndOriginal should instead just drop the stack, so its slot gets marked optional and is skipped when looking for the first error. A stack is also dropped when its original is missing or its size doesn't match the layer. The layer's own pixels always load as stored, with no re-render on load. A value of the wrong JSON kind reads as absent. I'll cap the adjParams and ndFilters records at 1 MiB, like the styles cap. Params are written through finiteOrZero so NaN never reaches the file.

For tests, I want a command-line export of a file with a brightness -50 layer over an invert layer over white. It should come out as 127 grey, which pins both that adjustments load and that they're drawn in order. I'd also like round-trip tests: a stack with a bad or wrong-size ndOriginal drops to a plain layer, and a JPEG ndOriginal is refused.